Several UI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and one carries a comment that misstates its timeout. The tests should share a single definition.

Right now at least three test files define an identical waitFor inside an anonymous namespace. Each starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice until done() is true or 10000 ms have passed, and then returns done() once more. One copy's comment says "a second has passed", but the loop runs for up to ten seconds, so the duplication has already let the documentation drift. I'll move the helper into a shared ui/wait_for.h and include it from each test instead. The shared version has to keep the same signature, the same 10000 ms bound and the same final recheck of done(), so existing call sites behave the same.

The new header needs the std::function, QElapsedTimer and QApplication includes that the test files probably supply today. It should probably declare the helper inline or in a namespace, so that linking several tests together does not clash. Other tests may still hold private copies; I should grep for waitFor and either remove those copies or rename them so they don't shadow the shared one. The existing tests passing unchanged is enough to pin down the behavior.